When a path points at a FIFO or another non-regular file named like a drawing, the preview loader, SXF check, P21 conversion and reference-list reader simply open and read it. A pipe with no writer hangs the program. These paths should refuse such files at once and report them as unreadable, not wait on them.

Today loadDrawingFile opens the path with QFile in read-only mode and calls readAll. It reports "ファイルを開けません" or "ファイルを読めません" with QFile's errorString. Nothing checks what kind of file the path names. On a FIFO the open or the read blocks until a writer appears, so a preview, a --check or a --render run can stall for good. The same QFile open-then-readAll pattern is repeated in checkSxfFile, readDrawing for P21, and readLines for reference lists. Patching each copy separately would invite drift, so I want one shared reader that every caller uses. It refuses non-regular files before reading and returns a failure kind plus an optional reason. That keeps the open-versus-read distinction this loader needs for its two messages, while the other callers only compare against None.

This file's two messages stay as they are, and `why` fills in the reason. With QFile no longer used here, its include goes. A test should make a FIFO named pipe.sfc and check that --check reports SFC_CANNOT_READ and --render says it is not a regular file. Both must exit with code 1 promptly, and no PNG may be written. The test only applies where mkfifo exists.